The five code-list setup editors (task codes, expense codes, client types, bank accounts, invoice types) lose work. Clicking a cell and typing straight away drops keystrokes. "New" does not leave the user typing in the new row. Deleting one row throws away unsaved typing on every other row. A save that fails partway stores some rows, so saving again stores those rows twice. Link errors are not reported the usual way, and long column headings are cut off. Typing, deleting and saving should keep exactly what the user entered, and a retried save should store each row once.

The grid uses AllEditTriggers. That set includes the trigger that opens an editor when an already-selected cell is clicked, and Qt fires it only after a double-click delay. If the user clicks the current cell and types at once, the keys typed before the editor opens go nowhere. I want the editor to open when a cell becomes current, on a double-click, on the edit key and on any typed key. AnyKeyPressed already covers the click case, so dropping the delayed trigger costs nothing. NewRow has a related gap: it makes a cell current but never moves focus to the grid. After the user clicks the "new" link, focus stays on the label, and the editor that CurrentChanged should open does not receive the typing. I can give the grid focus first, then set the current cell. While I'm in there, the "find an empty row without a key, else append one" loop reads better as one scan followed by one append.

DeleteCurrentRow currently ends with LoadGrid, which rebuilds the sheet from the table. Unsaved edits on other rows disappear, and so does whatever m_changed was tracking. The database delete is correct; only the reload is wrong. I'll remove just that row from the widget while m_loading is set, so cellChanged and currentCellChanged don't treat it as user editing. If the sheet falls below InitialRows, I'll add a blank row back, and I'll put the current cell on the same row index, clamped to the last row. I'm leaving m_changed alone on purpose, because the other rows are still unsaved.

SaveGrid stores row by row and rethrows on the first failure. Rows before the failing one are already inserted, but the grid still shows them with an empty id column, so the next save inserts them again. Writing ids back into the grid as rows succeed would be one fix, but it spreads state across the loop and still leaves the table half-updated. A db::Transaction on t.database(), committed only after the loop, is simpler: either every row is stored or none is. The sheet stays exactly as typed, with new rows still keyless, so a retry stores each once. I still need to check that the row-store calls don't open transactions of their own that would conflict, and that Transaction rolls back in its destructor when an exception escapes. The old comment about a failed row stopping the save no longer fits and should go.

The anchor handlers run setup code that can throw, for example a delete refused because the code is in use. I'll wrap both in guarded so errors are reported the app's usual way. AdvPanel1AnchorClick takes the anchor string, so it needs a lambda that captures the anchor before wrapping.

Headings are cut off. I'll measure each visible column's heading with word wrap at its column width minus a margin, then fix the header height to the tallest result plus padding. I'll also call setupforms::fixedFirstColumn from EditorUtils for the first column, which means adding includes for that header, Guarded, Database and <algorithm>.

Tests should drive the real widgets. For each of the five grids, reach the first cell through the "new" link or by clicking the first keyless row, type several rows with Tab between cells and across row ends, and check that the stored rows match exactly. Add a save that fails on a later row and is then retried, and assert that each row is stored once. Extend the delete test with unsaved edits on other rows and check that they survive the delete.